Each test of printing entries in order on several threads starts with the same five lines. They make a temp dir, write the many-entries catalogue, build a stream on it and open it with a header check. This copy already sits in three tests, and any further test of the ordered printer would repeat it. A change to how the stream is opened then has to be made in every copy. I want the tests to share that setup once, so each test body holds only what it checks, with the same checks and the same results as now.

Right now the three CliPrintInOrder tests are plain TEST cases. The first checks that chunks come out in the file's order for several limits. The second checks that a file cut short prints all entries before the cut and fails. The third checks that a throwing printer stops every thread and the error comes out. Each one builds a test::TempDir, calls manyEntries(dir) to get a file, constructs a TEntryStream on file.string(), and asserts that stream.open(h) returns kResultOk. Only the code after that setup differs. In the production code, streamEntries and printStreamedEntries also repeat their own opening steps and are being pulled onto one shared helper. The tests are duplicated in the same way and deserve the same treatment.

A gtest fixture fits better than a free helper function. The stream has to outlive the setup and stay open, and the temp dir has to live as long as the file. A fixture holds all three as members. I declare them in the order dir, file, stream, so the default member initialisers run in dependency order: the dir exists before manyEntries writes into it, and the path exists before the stream is built. The open belongs in SetUp, not a constructor, because ASSERT_EQ needs a void function to return from. If open fails there, gtest skips the test body, which keeps the current behaviour of stopping the test. The header h can be a local in SetUp, since no test reads it afterwards. The fixture goes in the anonymous namespace next to the other helpers.

One subtlety is the cut-short test. It calls resize_file on file after the stream is opened. That order is the same as today, because the open now happens in SetUp before the body runs. So the test still truncates a stream that is already open, which is what it means to exercise. file is a member of the fixture, so the body can use it directly.

The tests switch from TEST to TEST_F with the same names, and their bodies lose only the setup lines. The checks themselves stay as they are. The whole suite should still pass unchanged, which shows the fixture builds the same state as before.